On the Graphs tab of the setup dialog, the framed graph style sample box has no set size. It can show up collapsed or change size as its picture arrives, so the form shifts and the tab pictures look wrong. It should hold a steady size that fits the sample picture.

In buildGraphPage, m_styleSample is a plain QLabel with a box frame, added to the form with no size of its own. Its size therefore follows whatever content it has when the layout runs. Probably the sample picture is set later, when a style is picked, so before that the label is tiny and afterwards the form reflows. That also spoils the tab pictures now taken one per turn of the event loop. I could set a minimum size or wait for the pixmap to arrive. The simpler fix is to fix the size from the sample itself: graphStyleSample(0).size(), plus 2 in each direction for the one-pixel Box frame. Taking the size from the sample function rather than hard-coding numbers keeps the two in step.

This assumes every style's sample has the same size as style 0, which I still need to check in the graphstylesample code. It also needs that header included here. A test should check that the label's size equals the sample size plus two in each dimension, and that it stays the same after switching styles.